Installing the CLI at set-up is currently handled as a quiet background check for a newer build. It does not reliably download and switch to the build it finds. It can also be overtaken or dropped when a check or update is already queued. Set-up should download the CLI and switch to it, wherever the lifecycle currently is, without pretending the user pressed Update.

Right now `installCLI` requests `Input::Check`. In the transition table, Check maps to `A(Check)` in four stages and to `A(Retry)` in one column, so set-up gets background-check handling. Only Update enters `Stage::Downloading` from Idle or WaitingForInstall and calls `download(true, true)`. When the lifecycle is busy, `hold` keeps Update queued over anything else, but a Check waiting for set-up can be replaced. I don't want to send Update from `installCLI`, because the second argument to `download` is tied to the user's Update. So I'm adding a separate Install input. Its table row copies Update's row, so it reuses the `A(Update)` step with the same `H()`, `M()` and `Q` cells. Where the step calls `download`, the second argument becomes `input == Input::Update`, so Install passes false.

The same distinction is needed where `handle` joins a download that is already running. There, both Update and Install join, each passing its own flag. In `hold`, a switching download (Update or Install) should replace a waiting Check but never be replaced by one. Whichever of Update or Install is queued first stays queued. Tests should cover three things: Install from Idle enters Downloading, Install queued behind a Check wins, and Install joining a running download does not pass Update's flag. `nameOf` probably needs a name for Install.